The end-to-end harness can only start telvor-feed in the background, and FFmpeg only as a blocking run that returns when it finishes. Tests therefore cannot record what a consumer sees while a producer starts, stops or crashes. They also have no way to read such a raw recording and tell which frames are the camera's black, which are fed pictures (and with which frame numbers), and where a new producer takes over. Waiting for an output file also runs the whole time-out even after the program has already died, which makes failures slow and unclear.

The background runner here, `FeedProcess`, builds its command line itself from the telvor-feed path plus arguments. It sends stdout and stderr to a uniquely named file and offers `WaitForChannel`, `WaitForFileSize`, `WaitForExit` and `Stop`. FFmpeg goes only through `RunFfmpeg`, which hands a quoted path with `-hide_banner -nostdin` to `RunCaptured` and blocks. To record a camera while a feed comes and goes, I need FFmpeg running alongside the feed, with the same output capture and termination. Nothing in that machinery is specific to telvor-feed except the command line and `WaitForChannel`.

So I'm pulling the general part into a `BackgroundProcess` that takes a full command line. `FeedProcess` becomes a thin subclass that passes the feed executable plus its arguments and keeps `WaitForChannel`. The members become protected so the subclass can still reach them. I could have added a second FFmpeg-specific class that copies the `CreateProcessW` setup, but that would duplicate the inherited-handle and output-file handling. For the FFmpeg prefix I'm adding `FfmpegCommand` and making `RunFfmpeg` use it, so blocking and background runs cannot drift apart in flags. The output file name changes from a "feed" prefix to "background", since it now serves both.

`WaitForFileSize` currently polls every 20 ms until the time-out and never looks at the process. If FFmpeg exits early because of a bad option or a missing device, the test just sits out the full wait. I'll sample whether the process has ended before reading the file size, and return false only after that size check fails. The order matters: if the program writes its last bytes and then exits between the two calls, the size check still sees them. A null `process_` counts as ended, so a process that never started fails after one check instead of looping.

To judge a recording, I'll walk a raw yuyv422 dump frame by frame, with stride `2 * width` and not flipped. Each frame is classified as the camera's black (bytes alternating Y 16 and chroma 128), as a fed picture when `capture::ReadBands` finds the band marked (taking its frame number), or as other. Consecutive frames of one kind form a run. A fed run also breaks when the number goes back, because that means a new producer started counting again. Each run keeps its first frame, count, first and last number, and the frame where the last number first appeared. That last field lets a test tell a frozen picture (the last number repeated for a long time) from a feed that is still advancing. A trailing partial frame is ignored, and a zero frame size yields no runs instead of looping. A stream operator prints the runs so a failed expectation shows the whole timeline. Its name table is indexed by the enum order black, fed, other, and those must stay in step.

Around this, the header needs the new declarations and `<cstdint>`. The source now includes the frame-band header, so the e2e target probably needs the capture code linked in, which I still need to check. Settings strings for cameras are also being centralised in a shared helper elsewhere, which the new recording tests will probably use.

Tests built on this should pin down a few things. A recording spanning a producer's start shows black and then a fed run with rising numbers. Restarting the producer opens a new fed run instead of extending the old one. Killing the producer shows up as the expected kind of run after the fed one. And `WaitForFileSize` returns false promptly, not at the time-out, when FFmpeg dies before writing.